The application context takes its service domain, and with it the policy's connect-src, from app.json alone. Updater settings come from that same fixed configuration. So a development build that talks to local services on 127.0.0.1 ports gets a policy that only allows the production wildcard domain. The context should be built from the service profile resolved at start-up. In production, connect-src should still allow https and wss on the service domain's subdomains. In the dev profile it should allow each resolved origin plus its WebSocket twin. The updater settings and the page should also see the resolved settings.

Today build_csp takes a domain string read from "serviceDomain" in app.json's security section. It substitutes that string into each csp directive part, so connect-src always expands to the https and wss wildcards under that one domain. AppContext keeps only service_domain and csp, so nothing downstream knows which profile is in use. The commands settings still fall back to kDefaultAiProxyBaseUrl and kDefaultWebAppBaseUrl for the AI proxy and web app addresses. The context likewise ignores the profile.

I want the resolved settings to reach the context through ConfigSources, as a std::expected field that defaults to core::service_settings(). Tests can then swap in a production or dev profile without touching the build. This beats reading the global inside generated_context. A bad profile becomes a build error, "service profile: " plus the message, rather than a crash. AppContext gains a core::ServiceSettings member, and service_domain is copied from it. The page is meant to receive this member as window.__heathstall_settings, and the updater settings are to come from it too. The code that wires those up still needs a look.

In the policy, app.json will write a "{serviceSources}" placeholder. It expands to several sources, not a single text replacement. Production gives the two wildcards. Dev gives, for each origin in service.origins(), the origin and a ws or wss twin, chosen by whether it starts with https. The existing dedup has to run after the expansion so repeated origins collapse. Tests should pin down the full production policy string, the dev policy listing every port pair, a dev profile resolved to a single origin giving exactly one pair, and a compiled context matching core::service_settings().